Before issuing a payment from a bank account, the user wants to know whether taking that amount out on a given date would push the account below zero later on, and if so, on which day. Today the balances only show what a month looks like, so the user has to check the future days by hand. The answer should be the first day, from the chosen date onward, whose closing balance goes below zero once the amount is deducted on that date. If that never happens, the answer should be empty. Annulled documents must not count.

The balances code already builds a month's movements with a running balance that starts from an opening, and a summary that agrees with it. That view looks back over one month. It cannot answer a forward question: if I take this amount out on this date, where does the balance go from there? I want a database function that takes the account, the start date and the amount, and returns the first day whose closing balance is negative. It should live next to the existing balance queries so it reuses the same idea of which documents count. The test calls it as proyeccion_negativa_banco(cuenta, fecha, monto) and reads a single fecha column.

The semantics have to be exact, because small choices change the answer. The opening is the sum of every document dated strictly before the start date. That means documents earlier in the same month as well as those in earlier months, not only a month opening. The amount is deducted on the start date itself, so the start date is always a day to check, even with no movements that day. After that, I check each later date that has movements. Each day's balance is taken at the end of the day, so a credit and a debit on the same day both land before I compare. Only a result strictly below zero counts. A balance of exactly zero is not negative, and an amount of zero on an empty account gives no row. Annulled cheques, those with cheq_anulado = 'S', contribute nothing.

I could walk the movements in the application instead. Doing it in SQL keeps it consistent with the other balance queries and lets callers get a single row. What I still need to check is which document tables feed the movements. The test only uses notas_credito and cheques, and the function must include whatever else the month movements include.

For the test, account 2 starts empty, and I assert that first so the arithmetic can't drift. I'll lay out documents whose day-end balances are 1000 on Aug 10, 300 on Sep 5, 500 on Sep 20 and 50 on Oct 15. There is also an annulled 5000 cheque on Sep 1 that would wreck every expectation if it counted. The cases pin the following:
- a zero amount never goes negative;
- 60 taken out on Aug 1, before any credit, goes negative that same day;
- 400 from Sep 10 fails on Sep 10 against the 300 opening;
- 250 from Sep 10 survives until Oct 15;
- 250 from Sep 20 also reaches Oct 15, because that day's own 200 credit comes in first;
- 501 from Sep 20 ends that day at minus one;
- after the last movement, 50 leaves exactly zero and 51 does not;
- from July with nothing taken out, nothing is reported.

The expected day is compared as a formatted string, with an empty string meaning no row. A failure message names the start date and the amount so it is clear which case broke.